Every test fixture that starts the phone simulator with --forward repeats the same three setenv calls. Those calls point the program at the forwarded agent port, FTP port and FTP passive port. If another port gets forwarded later, each copy has to be updated by hand and could drift. I want this wiring done in one shared place.

Right now the media Xvfb fixture calls sim_.Start({"--forward"}). It then reads agent_port, ftp_port and ftp_passive_port from the READY line through sim_.Field and sets PHONEDECK_AGENT_PORT, PHONEDECK_FTP_PORT and PHONEDECK_FTP_PASSIVE_PORT itself. The task-flow, connect and market fixtures and the SimPhone helper do exactly the same. The knowledge of which env var matches which READY field belongs to PhoneSim, because PhoneSim owns the field names.

I'll give PhoneSim a const method that does the three setenv calls, with a header comment saying it is meant for a simulator started with --forward. Each call site then becomes one line. I'm choosing not to fold the export into Start when --forward is passed, because that would hide process-wide environment changes inside a start call. Keeping it an explicit step makes it visible. The other setup lines that follow the export stay as they are, including SetHost and the FTP host that uses Port("ftp_port"). Any existing test that starts with --forward and connects will exercise the new method. It should check that the agent and FTP connections still reach the simulator's ports.